When a dialog appears on its own, without the user asking for it (an "unasked" in-window dialog), a click or key press already on its way to the page can land on the dialog instead. The user might dismiss or confirm something they never saw. For a short first moment after such a dialog shows, input should still reach the page. After that, the dialog should take both the page's input and its own as usual. This has to hold every time the dialog is shown again, not only the first time. Dialogs the user asked for should behave as they do now.

Today InputGrace has one `running` switch. Setting it cancels any pending wait, clears `over`, and, when running, starts `endAfter`, which sleeps for `duration` on the clock and then sets `over`. The caller has to decide when the grace is running and combine that with whether the dialog is unasked. That makes it easy to get wrong: a grace that is not restarted when the dialog is presented again, or one that applies to asked dialogs too. I want InputGrace to take the two facts the dialog already has, `presented` and `unasked`, and expose one answer, `takesInput`, that the dialog can bind its dim layer and key handling to.

Each setter runs inside a `change` helper. It records `takesInput` before the change, applies it, and emits `takesInputChanged` only if the value flipped, so bindings are not disturbed needlessly. `restart` cancels the old wait, clears `m_over`, and starts a new timed wait only while both presented and unasked. A second presentation therefore always gets a fresh grace. Hiding the dialog mid-grace cancels the sleep, so a stale wake-up cannot mark a later showing as over. `endAfter` keeps its QPointer check and also goes through `change`, so the end of the grace emits the signal. The InWindowDialog QML still needs its grace wired to `presented` and `unasked` and to gate input on `takesInput`. That is probably where the old `running` and `over` bindings live.

The test runs a VirtualClock through a ClockStore registered as "Clock". It presents an unasked dialog and clicks the page button just after showing and again at `duration` minus 1 ms. Both clicks must reach the page, and no primary must fire. One more millisecond later, a page click must be swallowed, and Return must trigger the primary, which hides the dialog. The loop repeats this a second time to pin down that the grace restarts on each showing.